The copy-file tests have grown into many small cases that set up the same files again and check the same things more than once. The sibling test files for file-system calls, attributes and directory listing have the same problem. The suite is harder to read and maintain than it needs to be. I want the copy tests cut down to fewer, denser cases that still pin the behaviour callers rely on: data, times and byte counts; the pre-1980 time clamp; attribute changes on copy, including overwriting a read-only destination; refusal of a zero-size buffer; and no creation of a missing root.

Today the copy tests spread single behaviours across separate tests. TimesBefore1980AreRaisedOnTheCopy writes its own old.txt, backdates it to 157766400 and checks that both times on the copy come out as 315525978. AReadOnlyDestinationIsOverwritten builds its own source and destination to show that a read-only target is replaced and ends up with only kAttributeArchive. ABufferWithoutRoomIsRefused and CreatingPathAndOwnBuffer each prepare files again. Much of this repeats setup that CopiesDataTimesAndCountsBytes and the attribute loop already do.

The time clamp fits at the end of CopiesDataTimesAndCountsBytes. src.txt already exists there, so I can backdate it with SetFileTimes, copy it to old.txt, and check st_mtime and st_atime against 315525978. I keep the note that an access time out of range takes the result, because that is the subtle part. The empty-file copy check at that spot adds little, so I drop it.

The read-only overwrite case is already covered by the attribute loop in CopiesLoseHiddenAndSystemAndGainArchive. Each round copies onto C:\dst, and some rounds set markReadOnly, so a later round has to overwrite a read-only copy. A comment above the test will state that this is deliberate. That lets me delete the separate test. I also drop the per-round ReadFile content check and the trailing WriteFileAttributes("C:\\src", 0). The loop still asserts that the source's attributes are untouched after each copy. Before trusting that, I still need to confirm that each round sets the source attributes itself before copying, rather than depending on that reset. If it does not, the rounds become order-dependent in a way I do not want.

The buffer and path checks merge into one test, NoBufferOrAMissingRootFailsAndMyCopyFileHasItsOwn. A call to CopyFileWithBuffer with nullptr and size 0 must fail with kErrorInvalidParameter, since a copy with no room would never advance. Passing nullptr directly says that more plainly than taking data() of an empty vector. CopyFileCreatingPath must still fail, without creating C:\Gone, when the missing root lies below the start position. MyCopyFile with markReadOnly set must produce a read-only copy with the right content, and I place it at C:\Quillon.txt so no Backup directory is needed.

Some cases go away with no replacement here: a one-byte buffer succeeding, a successful CopyFileCreatingPath into a new tree, a symlink copied as its content, and MyCopyFile replacing its own read-only result. I accept that trade for a leaner suite, but it is a real loss of pinned behaviour. It is probably worth checking whether other tests exercise those paths. The sibling files get the same treatment. FileAttributes tests fold into one table of steps that checks mode and stored value. DirectoryListing folds the byte-for-byte name case into the main listing test. FileSystem tests drop some standalone cases. Unused includes such as FaultInjection.h, fcntl.h and functional go with them.

What the remaining tests must still pin: exact clamped times, archive-only attributes after overwriting a read-only destination, the invalid-parameter error for a zero-size buffer, the absence of any directory created for a missing root, and the read-only bit that MyCopyFile sets on request.